When a trade-password order fails on the network, the customer is stuck. The error panel covers the form and the sheet's dim covers the bar, so on every host there is no back in reach. A retry tap re-reads the password field, which a reopened sheet may have cleared. Reopening the sheet while an order is still out lets the customer send a second one. For bookings, a retry after a lost answer can book twice. What is wanted: back is always reachable after a failure and leaves cleanly, with nothing sent afterwards. Retry resends exactly the failed order, and only once. An order still on its way shows as checking until it is answered.

Today `place` always resets `m_sent`, and `open` and `openSliding` always call `textfieldstuts` before placing the sheet. So if the "name" notification reopens the sheet while an order is still out, the entry is reset and the keyboard comes up. The customer can type again, and `loading` schedules a second order. `retry` only checks `m_retryArmed` and then calls `sendNow`, which reads the password from the field again. By then that text may be empty or different. `requestFailed` arms the retry and shows the host's error panel, but nothing gives a way out. The panel sits over the form, the sheet's dim sits over the navigation bar, and a host on a tab root has no `leftButton` at all.

I need the sheet to know when an order is on its way. An `m_inFlight` flag is set when `m_policy.send` returns a request, and cleared on completion or failure. While it is set, `open` and `openSliding` skip the entry reset, and `place` keeps `m_sent` and shows the checking state instead of focusing the field. I'm splitting `loading` into `showChecking`, which only builds the ring if the rotation is not already running, and `loading`, which restarts the ring and schedules the send. That way a reopen doesn't visibly restart the spinner of an order already out.

Retry should resend exactly what failed. I'll factor the actual send into `send(md5)`, which remembers `m_sentMd5`, and have `retry` reuse it instead of going through the text field. For bookings a lost answer doesn't mean a lost order: the server may have recorded it. So the policy gets an optional `askRecorded`, which for bookings looks up the customer's applications. `retry` starts that look-up first and treats it as in flight. The host then calls `recordCheckAnswered`: if nothing was recorded the stored md5 goes out again, and otherwise the sheet goes straight to success. Retry refuses while anything is in flight, so a double tap can't send twice.

For the way back, after a failure I raise the host's `navigationView` above the dim and the panel. If the host has no `leftButton`, I add one through a new `BaseViewController::addLeftBarButton`, factored out of `titile_AndLeftbtnSelectimage_AndLeftbtnimage` so both share the construction. Its tap abandons the failed order, removes the panel and calls `goback`. On a tab root that probably just closes the sheet back to the form, and that still needs a look. The panel can also disappear another way, since another request of the screen may replace it. So I watch its `destroyed` signal and end the failed state then too, re-raising the sheet's view if it is open so the dim covers the bar again. A completed order also ends the failed state.

Leaving must stop everything. In `hostWillDisappear` I check whether the host is still in its navigation controller's `viewControllers`. A pushed screen or a tab switch keeps it there, and an order out then should still be answered. A pop removes it, and then `abandonFailedOrder` disarms the retry and cancels any pending look-up, so a panel tap just before back sends nothing. I set `m_retryArmed` after `showRequestErrIn_retry`, in case showing the panel tears down an earlier one and with it the failed state.

A test should cover every host: both booking entries, the cash-loan booking, online repayment and withholding. It should fail the network during an order and keep it down, so the panel's retry fails again. Then it should check that a visible button on the bar leaves the screen, and that the server receives no further order after back, even when the panel was tapped just before. The form-request timeouts need scaling down for that and restoring in teardown.